The two ways of reopening the project behind an auto-save file each repeat the same steps. One recovers the auto-saved changes. The other opens the project as it was last saved. Both read the file whole while the window shows busy, then install the project as the document under the auto-save project's name: lists, caption, current numbers and list view. The two copies have already drifted in small ways, such as where the caption name comes from. I want one shared definition of those steps so the two paths cannot diverge. Neither path should change in behaviour.

RecoverAutoSave sets the busy state, calls OpenTxlFileWhole on gAutoSaveFile and clears busy. On failure it sets the file aside and returns false. Otherwise it marks gRestoredFromAutoSave, runs AdjustLists, sets gDocumentModified to true, points gDocumentPath at gAutoSaveName, sets the caption, calls SetCurrentNumbersAfterLoad and SwitchList(true), and flags the pending notice. OpenLastSavedProject first returns false for an empty gAutoSaveName. It then does the same busy-wrapped read on gAutoSaveName. After that it runs CheckCopyBuffer and AdjustLists(-1), followed by the same tail with gDocumentModified false. Its caption is built from gDocumentPath, but that was just set to gAutoSaveName, so the text is the same.

I will split this into two pieces. The first is a small reader that wraps OpenTxlFileWhole in SetBusy and reports whether the result was Read. The second installs the just-read project under gAutoSaveName, taking the modified flag as a parameter, since that is the only difference between the two tails. I will keep the steps specific to each caller in the callers and in their current order. For recovery that is setting aside the file on failure, setting gRestoredFromAutoSave before the tail and gAutoSaveNoticePending after it. For the last-saved path it is CheckCopyBuffer and AdjustLists(-1) before the tail. A single merged function with flags for those steps would be harder to read than two short callers. The empty-name check can join the read in one condition, because || short-circuits and no read is attempted for an untitled project.

The GUI tests are being moved onto shared project-building helpers at the same time. Existing tests of auto-save recovery and of opening the last-saved project should probably pass unchanged. They should pin down that after recovery the document is marked modified with the auto-save project's name in the caption, and that after opening the last-saved project it is not marked modified.